Some common operations on large Paradox tables are slower than they should be. Opening a big table with a secondary index active takes far longer than opening it in primary-key order. A master-detail link re-encodes the master's field through a text conversion every time the master moves. Copying a field's value from one table into a record being edited or inserted also converts it through text. I want all three to be fast. They must give exactly the same records, order, range results and error messages as today, including when the two fields are stored differently.

In TTable::Open the view is filled by inserting each id from px_->RecordsInOrder() with view_->end() as the hint. That list is in data-block order, which is key order for a keyed table. When the view's Order follows a secondary index, the hint is almost always wrong, so every insert descends the tree. I will keep the loop that assigns seq_ in block order, because Order probably uses seq_ to break ties. Then I sort the ids with Order{this}, skipping the sort when std::is_sorted says the ids are already in order, and append them at the end, where the hint is always right.

In ApplyRange the detail's range key is built with EncodeField(lf, f->AsVariant()) for each master record. That is a text round trip. When the master field and the detail's first order field are stored alike, I can copy the bytes straight from the master's CurrentRecord with PxTable::CopyAlike. It covers equal type and length, plus equal code page for alpha. For alpha it copies up to the first NUL and zero-fills the rest, which matches what the text path produces. CopyAlike writes nothing when it refuses, so I size range_key_ to info.length first. If CopyAlike fails or there is no current master record, I fall back to EncodeField. Short and long values outside ±32767 or ±2147483647 are refused by CopyAlike, so the fallback raises the usual error, and the existing EDBEngineError catch stays in place.

For copying a field into a record being edited, I add a byte path next to SetFieldValue. It has the same active checks and the same dsInsert state check and message. It writes into edit_ at the field's offset when CopyAlike succeeds, and otherwise calls SetValue with source.FieldValue. TField gets a matching assignment call. Because these paths hold raw record pointers, the record pool in PxTable needs stable addresses across inserts. That moves it to chunked storage, with rec() going through pool_.at().

Tests should check several things:
- Browse order and record sequence after opening on a secondary index with duplicate keys, and in the already-sorted primary case.
- Master-detail ranges where the fields differ in code page, where alpha bytes follow a NUL, where an integer is at the edge of its range, and where the master is empty.
- A field copy between differing types, which should match the old conversion.
- A field copy outside insert mode, which should still throw.